A company that is registered as a small business must not charge VAT, yet its printed invoices still show a net line, a VAT line and a gross line. The printout also accepts documents whose lines carry a VAT rate. Net invoices, such as reverse charge, intra-community supplies and exports, are printed without the legal note that explains why no VAT is charged, and without the VAT numbers.

The printout should agree with the e-invoice on these points:
- It refuses a small business's document that charges VAT.
- It shows only the total when no VAT is charged.
- It states the legal reason for the missing VAT, together with the tax or VAT numbers.

PrepareCurrentPrintData fills the report parameters named in ReportParamNames. The three summary fields, SumNetto, SumMWSt and SumBrutto, are always built with net, VAT and gross lines, and SumMWStSatz carries the rate heading. Nothing asks whether the company is a small business. The only reason for a net document appears in the e-invoice code. There, NettoKategorie picks the category: AE for a domestic buyer with a UID, K within the EU, G otherwise. So a small business can print an invoice that states a tax it may not invoice. A net invoice goes out on paper with no hint of reverse charge or export, even though the XML for the same document carries the exemption.

The e-invoice reader now refuses a small business's document through a shared check, KleinunternehmerFehler, and asks IstKleinunternehmer for the status. I want the printout to use exactly the same check and message, not a second test over the positions. Then paper and XML can never disagree about which document is wrong. I run it straight after the empty-header check and return 0, so nothing half-filled reaches the report. I pass typ and kopfId along and let the shared function decide which documents it concerns. I still need to confirm how it treats supplier orders, because klein itself is computed only for documents where lieferant is false.

For the totals, I keep the existing computation and overwrite its result afterwards, rather than threading a branch through the summary code. When klein holds and the document has prices, SumMWStSatz becomes a bold "Gesamtsumme" heading, SumNetto and SumMWSt are cleared, and SumBrutto holds only the total. I also set a new OhneMWSt parameter to "J" so report templates can hide the per-line VAT column. Documents without prices (ohnePreis) are left alone, because they have no total to speak of.

The legal note goes into a new SteuerHinweis parameter. It is built only for customer documents with prices. For a small business, the note is SteuerHinweis for category E, followed by the company's tax number from FirmaSteuerNr if one is filled in. For a net document (Netto = J), I reuse NettoKategorie with the company country, the customer's country code and UID. It probably has to move into a shared rules header so that both the printout and the e-invoice can reach it. If a category comes back, the note for that category follows, with the seller's UID from the company settings and the customer's UID, each named, on one line.

When NettoKategorie returns nothing, for example because a UID is missing, the printout prints no note rather than refusing. The e-invoice already names what is missing, and I collect the reason into warum without acting on it here. A gross invoice of a normal company gets an empty note.

Both new names go into ReportParamNames so the report engine hands them over. The report templates still need a look, so they can place SteuerHinweis and use OhneMWSt.

A test should check four cases:
- A small-business invoice yields OhneMWSt "J", the "Gesamtsumme" heading, empty SumNetto and SumMWSt, the E note and the tax number.
- A VAT line on such an invoice returns 0 with the shared message.
- A net invoice to an EU customer with a UID gets the K note with both UID numbers.
- A net invoice without a UID gets no note.